Platform-specific wording and places are hard-coded as if every build runs on a Mac. On Linux the root volume is labelled "Macintosh HD", errors from setting a default application say "macOS has no type name for this file", and the Go menu and sidebar offer a Movies folder and /Applications, which do not exist there. The same strings are duplicated in each platform file. Each platform should supply its own root-disk label, error wording, system name and quick-access folders. On Linux those folders should follow the user's recorded xdg-user-dirs locations, so that the UI reads correctly on each system.

Today QUICK_ACCESS() in the shared paths code builds a static list of Home, Desktop, Documents, Downloads, Pictures, Music, Movies and Applications, with Applications fixed to "/Applications". MacPlatform::volumes() puts a literal "Macintosh HD" row first, and set_default_application returns literal text: "macOS has no type name for this file." and "<name> has no bundle id.". The Linux platform file has copied all of this verbatim, so Linux users see Mac wording. The cause is that the text and the place list live outside the platform layer, or are pasted into each backend.

I'll move the choices behind the platform object. A quick_access() member on each platform returns the rows, and QUICK_ACCESS() just caches platform().quick_access() in its static. On the Mac it returns the same eight rows as before, with Applications taken from applications_folder(), which still returns "/Applications", so nothing changes visibly there. The strings go into a words header with per-platform tables (mac_words(), linux_words()), so the Mac file keeps its wording through mac_words().root_disk, no_type_name and no_app_id, and Linux gets its own. I prefer that to adding `#ifdef` checks in the shared code because the platform split already exists. I'm also adding system_name(): on the Mac it is "macOS " followed by mac_version(), and on Linux it is QSysInfo::prettyProductName(), falling back to "Linux" when that is empty. A free system_name() forwards to it.

On Linux, quick_access reads xdg::user_dirs(home). A key with no entry falls back to home plus the usual label. A key set to home itself means xdg-user-dirs has disabled that place, so it is left out. Videos replaces Movies, and Applications points at /usr/share/applications. The no_app_id text is appended right after the bare app name, so it has to carry its own leading space, as the old literal did.

The menu test now checks words().reveal instead of "Reveal in Finder". It builds the Go menu's expected place entries from QUICK_ACCESS() labels rather than a fixed Movies list, so the test passes on both platforms. It also expects Quit at the end of File. Other callers of the old literals probably need a look too.